The fuzz driver's start-up code reads seed inputs in two separate, duplicated ways: one for a path that names a single file and one for a directory walked recursively. It also keeps a running counter that always equals the corpus size. I want this tidied into one straightforward path with behaviour unchanged, so the replay harness is easier to read and maintain.

Today each non-flag argument gets its own QDirIterator over the path with QDir::Files and Subdirectories. If QFileInfo says the path is a file, that file is read into corpus first. Then every file the iterator yields is opened and read too, so the open-and-read step is written twice. The replay loop then increments `done` once per input, yet it runs over every element of corpus unconditionally, so `done` always ends up equal to corpus.size(). I plan to first build one list of file names: the path itself if it is a file, followed by whatever the directory walk returns. Then I read them all in a single loop and set `done` from the corpus size after the replay.

The edge cases should stay as they are. A file argument probably gives the iterator nothing, so it is read once and not twice. A missing path gives an empty list. Files that fail to open are still skipped quietly. Order is kept too: the file itself first, then directory entries in iterator order. The "replayed N seed inputs" line still prints corpus.size(). A quick run with one file argument and one directory argument should show the same replay count as before.